Diffusion at node temperatures is only handled properly in the capillary-effects mode. Its temperature factor for diffusion coefficients is private to that mode, so other modes, the complex-formation mode among them, cannot apply the same D = u R T / (|z| F) correction. Also, when a temperature profile or "ReInitiate" rewrites the mobilities during a run, nothing downstream learns that the constants changed. A run should come out bit-identical whether or not speciation records are kept across such rewrites. Every mode should scale diffusion with node temperature in the same way.

Today `DiffusionTemperatureFactors` sits in this file's anonymous namespace. It fills g over `st.LeftWall..st.RightWall` with T/T_set. When the mobilities follow the temperature, it also multiplies by 1 + a (T − 298.15), using `MobilityTemperatureCoefficient` and the local `kRefTemperature`. That coefficient function is declared in the effects header only because this file and its callers need it. The rule is right, but only `CalcDER_Effects` can reach it. A mode that builds its own diffusion currents, such as the complex mode's per-species rows, has no clean way to apply the same factor. It would have to copy the coefficients and the reference temperature, and the copies could drift apart.

I want one definition of the factor, the coefficients and the reference temperature, in a shared step-level module that every mode includes. The effects mode then calls it instead of owning it. I make the window bounds explicit parameters instead of reading `st.LeftWall`/`st.RightWall` inside. The effects call passes the walls, and another caller can pass whatever range it builds species over. In the complex mode each free form gets a per-node factor row, with a null row meaning factor 1. Ligand forms and complexes carry a null row. The mobility rewrite in `UpdateTemperature` then uses the shared reference constant, so the mobility correction and the diffusion correction cannot disagree about 298.15 K.

The second problem is stale state. `UpdateTemperature` rewrites `UForm` from `UFormLim` whenever `cbH` or `cbT` is set. `ReferenceMobilities` resets them on "ReInitiate". Neither tells the arrays that constants changed. Anything cached from them, probably the kept speciation of nodes outside the window, could then go on using values computed with the old mobilities. So I signal `ConstantsRewritten()` on the arrays at both places. In `UpdateTemperature` that call comes after the early return for `!cbH && !cbT`, because nothing is rewritten there. In `ReferenceMobilities` it comes after the `Allocated()` check. A profile switched on and then off leaves the mobilities corrected, and no further signal is needed because nothing changes afterwards.

Edge cases: with `mobilitiesFollowT` false the factor stays plain T/T_set. The lambda in `CalcDER_Effects` still recomputes g only when the kind (ordinary constituent, H+, OH−) changes, which stays valid because the factor depends only on the kind and the node temperatures. H+ and OH− keep their own coefficients at NComp+1 and NComp+2.

Outside this file, the header declaration of `MobilityTemperatureCoefficient` goes away, and the shared header must supply it and the reference constant. The complex mode's `BuildSpecies` needs the node-diffusion object passed in and the extra species field filled. Any other user of the old declaration probably needs a look.

For tests, I want the outside-speciation run repeated at 37 °C so that corrected mobilities differ from reference. Between steps it toggles `cbT` on and off, calls `ReferenceMobilities`, and applies a pK edit through `SetNodeConstants`. The run must end bit-identical whether the kept record is forgotten every step or not. A micellar junction check should compare the field against a hand speciation with D = u R T / (|z| F) per species, and that test is in place alongside this.